On a narrow terminal, closing a scrolled-back pane with Esc puts the task list in its place. The scroll notice ("… lines ago") stays on the bottom row anyway, describing history the user can no longer see. The notice and the pane's own view should leave with the pane and return when the pane is reopened, so the screen never describes content it isn't showing.

Today `own_view` decides whether the focused pane draws its history and cursor, and the scroll notice that goes with them. It checks the canvas view, the home page, remote settings, the agent launcher and the connection, but not whether the narrow layout shows the task list instead of the canvas. The test for "canvas visible" already exists, but only as inline copies. `status_badge` uses `terminal_width > 64 || compact_pane_open`. `completion_upkeep` uses the same check and also accepts `home.focus_mode`. I'll pull this into one `canvas_in_frame(layout, home)` in ui_state. It will compare against `work_canvas::kNarrowMaxWidth` instead of a literal 64, and `own_view` will require it. Both call sites will use the same helper. The badge returns earlier on focus_mode, so adding focus_mode there changes nothing.

The new test needs a narrow width of 60 with the compact pane open, and it shows both the history and the notice. After Esc, `compact_pane_open` is false, and neither "alpha-history" nor "lines ago" should appear. Reopening the pane must bring both back, which shows the offset survives.